Exporting a match's point log to CSV gets slow and memory-hungry when a player's name is very long. Each row repeats the server's and the winner's names, and the exporter re-quotes and copies those names for every single point. A name thousands of characters long across a long match therefore multiplies the work and the temporary allocations. I want the export to cost roughly what the output itself costs. The CSV must stay byte-for-byte the same: the same columns, the same quoting, and the optional time column present only when some point was timed.

Right now `pointLogCsv` builds a fresh `std::vector<std::string>` for the header and for every point, then hands it to `addRow`, which joins the cells with commas and ends the row with "\r\n". Inside the loop each row calls `cell(match.players[r.server], true)` and `cell(match.players[r.winner], true)`. Both calls produce a newly quoted copy of a full player name, and the vector then holds that copy. The same applies to every other cell, and the vector itself is allocated per point. When the time column is needed, the row is extended with `push_back`.

The cost comes from the names. They are the only cells whose size the user controls, and they never change between rows. Quoting them once per point turns a long name into work proportional to name length times point count, plus the final copy into `out`. The output has to contain the server's and the winner's names in every row regardless. What I can remove is the extra quoting and copying on top of that.

I will quote both names once before the loop, into a two-element array indexed by player, so `names[r.server]` and `names[r.winner]` just refer to the stored text. To stop the row container from copying them again, `addRow` will take an initializer list of `std::string_view`. Keeping `vector<std::string>` and only caching the names would still copy each name into the vector on every row, which is the cost I am trying to drop. Views are safe for the short per-row values such as `std::to_string(r.number)`, `said(...)` and the score halves. Those temporaries live until the end of the full expression that calls `addRow`, so they outlive the join. An initializer list cannot be extended conditionally the way `push_back` extended the vector, so I will give `addRow` a trailing `std::optional<std::string_view>` for the column that only timed logs have. When it holds a value, `addRow` appends a comma and the value. The header's "Tempo" label and the per-row `time` string go into named strings first, so the view in the optional points at storage that clearly outlives the call. I will also reserve `out` up front, using the two quoted name lengths plus a rough per-row allowance, so the big string is not reallocated over and over while it grows.

There are a few edge cases to keep unchanged. A point that is not a tie-break must still produce an empty cell, so `r.tieBreak` selects either a view of `yes` or an empty view, which joins exactly like the old empty string. When the score has no dash, the second score cell is still `cell` of an empty string. A timed log with some untimed points still gets an empty time cell, and untimed logs get no trailing column at all, because `timed` is still computed with `any_of` over `r.ms != kNoTime`. The reserve figure is only a hint, so an underestimate just means an ordinary reallocation.

`addRow`'s signature changes. I believe this function is the only caller, but I still need to search the project for other uses before relying on that.

A test should compare the full CSV text for a small match with and without times. It should include a tie-break point, a score without a dash, an untimed point inside a timed log, and player names containing commas and double quotes, so the quoting from `cell(..., true)` is exercised. That output should match what the exporter produces today. A further case with a very long name over many points should check that each row carries the complete quoted name, which guards against any view being left pointing at a destroyed temporary.